When a station records its results on a database server and that server can't be reached, the port thread doing the measuring waits on the system's network time-outs to open a connection. Results then go nowhere. A server outage should cost each port only a few seconds. Meanwhile the station should keep its cycles in its own local file, and those kept results should be sendable to the server later, including by hand from the database tool.

Today DbOptions::connectTimeoutS defaults to 0, which leaves connection attempts to the system's own network time-outs. A port thread that calls DbConnection::forThisThread() against a dead server is stuck for that whole time while it should be measuring. I'll give the option a default of a few seconds through a named constant, kDefaultConnectTimeoutS = 5. The settings dialog's check should keep waiting longer than that, so the comment needs to say so. That dialog code still needs a look to confirm it sets its own value.

Each thread needs a second connection to the station's file, DbConnection::filePath(), whatever the main database is. spoolForThisThread() opens it lazily with the server cleared from the options. It runs the SQLite file set-up and creates the missing schema plus the spool's tables. If the directory or file can't be had, it reports through lastOpenError(). I also need dropForThisThread(). The current closeForThisThread() removes both connections together, but after a lost server only the server connection should go while the spool stays open. So forThisThread() has to drop just its own connection when the setup generation hasn't changed. TDBSaveData should distinguish a refused statement from a dead connection. The db tool gets a push command. Tests should check that dropping keeps the spool open, that a generation change closes both, and that a failed spool open leaves no named connection behind.